File names and paths show in different forms depending on where they appear. The recent-documents menu, window titles, dialogs, capture-file cells and output status all use the raw string. They should all go through one shared file-name formatting, so the same file reads the same way everywhere.

In fillRecent, each recent document becomes a menu item. Its text is the raw QFileInfo(path).fileName() passed through TessUIExtensions::menuItemText, and its tooltip is the raw path. Other places show raw names too: the window title, the save and revert questions, the capture-file cells and the output status. Nothing makes them agree, so a file name can look one way in the menu and another way in the title bar. The fix is to route every one of these through the shared formatFileName from app/data/formatting/FileNameFormat.h.

Formatting applies only to what is displayed. The path captured by the triggered lambda must stay raw, because scene.openPath needs the real path. For the menu item I format the name first and only then apply menuItemText, so any mnemonic escaping works on the final visible text. A test should check that the item text and tooltip are formatted while the opened path is unchanged.